Checking whether a single move is legal, or looking up the legal version of a move with its capture, castling, en-passant and promotion flags, currently builds the whole move list for the moving unit and scans it. Game::play, claims_after, SAN disambiguation and the Python play/SAN helpers all pay that cost on every call. I want one-move legality and flag lookup on Board and Variant that decides directly from the position, with a cost that does not depend on how many moves the unit has. Its answers must exactly match what legal generation would list.

Today Board::is_legal checks that both squares are on the board, fills a MoveList through legal_moves_from(m.from) and looks for an entry whose same_action matches. rules::find_legal does the same through the Variant and returns the matching entry so callers get the generator's flags. Every caller pays for full per-unit generation just to look up one move. For a queen in an open position that is a lot of wasted work. The king generator also builds castling targets inline, so nothing can test a single castling move without running it.

My plan is a detail::legal_move<Us> template that answers one query from local facts: what the moving unit can reach, its pin line, and the check mask. Board::legal_move dispatches on side_ to that template. is_legal becomes a thin has_value wrapper. The Variant interface swaps is_legal for legal_move, so find_legal can go and its callers in Game, the Python bindings and disambiguation call the variant directly. I'm keeping the answer an optional<Move> rather than a bool because callers such as Game::push and play need the flags, and Python play should pass the flagged move to v.play instead of the raw one. The alternative the existing code suggests is to keep find_legal and cache lists. That keeps the cost and the allocation-shaped loop, so I'm not doing it.

To stop the castling rules from drifting apart, I'm pulling them out of king_targets into may_castle<Us>. It checks that the rook is not pinned, that both paths are empty apart from king and rook, and that no square the king crosses or lands on is attacked with the king lifted. king_targets and the single-move path then share it. Castling stays encoded as the king taking its own rook. It is refused under check, and the destination must match a castling file whose may_castle passes. Ordinary king moves need king_attacks to contain the target, and the target must not be attacked with the king removed from the occupancy.

For non-king units, double check rules everything out. En passant gets its own branch before the pin and check mask, and en_passant_safe decides it. That matches the generator's behaviour, where a pinned pawn or a pawn in check is settled by the slider test alone. It must also reject any promotion byte. For other pawn moves, a move to the last rank requires a promotion role from Knight to Queen. A move anywhere else requires no promotion. Reach comes from pawn_targets. Pieces reject promotions and take their attack set minus own pieces. The mask is between(king, checker) plus the checker when in check, and otherwise full. A pinned unit gets line(king, from) when not in check and nothing when in check, which also covers a pinned knight. The capture flag comes from whether the target holds an enemy piece.

Edge cases I want covered are these. A promotion byte on a king move or piece move must be rejected, and so must a non-promotion pawn move onto the eighth rank. A move from an empty or enemy square must be rejected, as must castling through check or with a pinned rook. So must Chess960-style castling where the rook stands on the king's destination, and en passant that uncovers a horizontal pin.

The strongest test is differential. Across many positions, including perft suites and Chess960 starts, and for every from/to pair and promotion byte, legal_move should return exactly the entry that legal_moves_from would list, flags included, and nullopt otherwise. Off-board squares should still return nullopt rather than stopping.